The cash reports dialog ("Kasa Raporları") carries its own copy of the plumbing that every date-range report window needs. That covers its window flags and outline, the date range fields, the report component, session wiring, resetting the range to the cash-report defaults on show, and centring over its parent. Each report form repeating this drifts apart and makes fixes costly. The cash reports form should behave exactly as it does now, with the same object name, title and default range. The shared behaviour should live in one place, so that this form only describes its choices and what each one prints.

Today Tkasarapor_frm derives from QDialog and builds everything itself. Its constructor sets the window flags, calls outlineDialog, sets the object name "kasarapor_frm" and the title, and creates the ReportRangeFields `tarihler` and a ReportComponent named "frxReport1". setSession stores the session and passes it to the component. showEvent calls FormShow on non-spontaneous shows and then centres over the parent. FormShow resets the range to ReportDefaults::cashReports() using the session clock's today, or QDate::currentDate when there is none. btnListeleClick bails out without a session. It then either just accepts the range when no radio button is checked, or calls runRangeReport with the session, fields and component. None of this is specific to cash reports except the defaults, the name and the title.

I want a common ReportWindow base that takes exactly those three things (object name, title, default range) plus the parent. It should own the range fields, the report component, the session, the show-time reset and centring. It should also expose two helpers, acceptRange and runReport, so that subclasses never touch `tarihler`, `report` or `*m_session` directly. This is better than a free helper function, because showEvent and setSession need to be virtual overrides living in one class. The existing runRangeReport free function already hints at a shared path, but it still leaves every form holding its own members. After the move, this file keeps only the radio-button group, `chosen()` and the click handler. The session, report component, placement and QShowEvent includes can go.

The edge case to keep is the no-session guard. btnListeleClick currently returns early when m_session is null. That check now has to live inside acceptRange and runReport, so that a button click before setSession stays harmless. The other case is the empty choice, which must still only validate and set the range with MidnightMeansEndOfDay and run nothing. The header needs its base class and members changed to match. Any other report form can later move onto ReportWindow, but that needs a look form by form.

A test should pin down the following. The object name and title stay unchanged. The range is reset to the cash-report defaults from the session clock on the first non-spontaneous show. Clicking Listele with no choice runs no report, and clicking with a choice runs the chosen template with the end-of-day rule. A click without a session does nothing.